When `--normalize` is used with an input that is a named pipe (FIFO) instead of a regular file, the conversion cannot work. Normalizing needs a first pass to measure the peak and a second pass to convert, and a pipe can only be read once. The tool should refuse such input up front with a clear message, fail like other bad inputs do, and leave no output file behind.

`ConvertFile` opens the source with `Source::Open`. When `options.normalize` is set, it probably measures the peak with `MeasurePeak` before the real pass, which means reading the input twice. A FIFO drains on the first read, so the second pass gets nothing or hangs, and the user never learns why. I'll reject this case at the top of `ConvertFile` with the error "--normalize reads the input twice and needs a regular file, not a pipe". A small `IsRegularFile` helper based on `stat` and `S_ISREG` does the check. I only fire when the path exists (`access` with `F_OK`), so a missing file still reaches `Source::Open` and gets its usual error.

The WAV truncation probe in the decoder, `MissingWavBytes`, opens the path separately. It needs the same regular-file guard so it never eats pipe data. A test should make a FIFO with `mkfifo`, run `--normalize` on it, and check that the error names the file and that no output is written.